The extension still uses CPython calls that newer Python versions deprecate. Errors are handled with the fetch/normalize/restore triple, and builtins are looked up through the old frame-builtins accessor. Building against 3.12 and 3.13 gives deprecation warnings, and these calls may be removed later. The same error-juggling boilerplate is also copied across several source files, and the copies differ slightly. I want the extension to build cleanly on current Python with behaviour unchanged on older versions. Exception type, message, args edits and traceback must survive being caught and re-raised, and builtin lookups must resolve as before.

Right now the fetch-and-restore dance is written out inline wherever an error is caught and inspected. The routing helper takes the error apart to rename names in a ValueError or TypeError message. extend_evaluation_error relabels evaluation errors. The pool code in the layout file and the traversal code also restore state after a failure. Each of these calls PyErr_Fetch, normalizes, works on the value, and then calls PyErr_Restore with the three pieces. On the builtins side, lookup_global and follow call PyEval_GetBuiltins directly. The static builtin() helper does the same, falls back to importing the builtins module, and hands back a new reference that print and round_obj have to steal.

I want one pair of helpers in the shared utilities, take_error and set_error, that carry a single exception object. On 3.12 and later they map directly onto PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch and normalize, attach the fetched traceback to the value so nothing is lost, and return only the value. Going back, they rebuild the type from Py_TYPE and the traceback from PyException_GetTraceback. One object is the natural unit: the newer API already works this way, and the callers only inspect the type and edit args anyway. Keeping the triple as the shared shape would leave the deprecated calls in every caller.

I have to get the edge cases right. With no pending error, take_error returns an empty object. On 3.12 and later that is a stolen null; on older versions I return early. set_error with an empty object must leave no error set. PyErr_SetRaisedException(NULL) already does that, and on the old path I clear explicitly. If setting the traceback fails, I clear that secondary error so the original is not hidden. Callers then get the type from the object, not from a separate variable.

For builtins I add a builtins() accessor that returns an owned object. On 3.13 and later it uses PyEval_GetFrameBuiltins, which returns a new reference. Earlier it borrows PyEval_GetBuiltins through check(). builtin() becomes public, returns an nb::object, and drops the manual incref, which simplifies print and round_obj. lookup_global and follow still return a borrowed item from that dict after the temporary reference is gone. That is fine because the dict is held elsewhere, and the comment should say so. Other callers of the old accessor, the _PyType_Lookup uses, and the duplicated call_kw and raise helpers in the layout code probably need moving to shared equivalents too.

Tests should cover re-raising through the routing path. The exception type must stay the same, any renamed message must land in args, and the traceback must still point at the original raise site. An evaluation error should come back with its suffix. A non-matching error should pass through untouched, and a case with no pending error must not manufacture one. On the builtins side, a name missing from globals should still resolve to the builtin, and print and round should still work. These should run on an interpreter from before and after 3.12.